The options-sheet pages, the MSN forwarding page among them, each keep a second copy of their settings as public members such as All and EmailAll. Values only move between those members and the controls when the sheet activates or deactivates the page. As a result, the tests have to call Activate before anything works, and the members and controls can drift apart. The page should simply show a settings record and write its controls back into one, at any time. The MSN page's tests should check what the page stores, not members.

Today the MSN page is CDlgProppageMSN. It is loaded with LoadFrom(ServiceSettings), and the fixture then has to call page.Activate() after showing it so the controls get filled. The tests read back public members directly: page.All is an int compared against 0 and 1, and page.EmailAll is compared against the typed text. So the page's state lives in two places, and what a test sees depends on whether the data exchange has run.

The shared base, COptionsPage, is being reworked around a different contract. Load shows a record's values in the controls, and Store writes the controls back into a record and returns false when a number field is refused. The controls are the page's only copy, and BeginShowing, Activate, Deactivate and WasActivated go away. The MSN page follows, as CMsnPage in ui/msn_page.h, and this test file has to move with it. I could keep thin Activate shims or keep the old members for tests, but that would preserve exactly the double bookkeeping the rework removes. The tests should instead observe the page only through Store.

In the fixture, Show now takes a bool for accept-all, since ServiceSettings.All is assigned from it. It calls page.Load(s) and drops the Activate call. The page is still shown and activated as a window, because focus-driven behaviour like the address reminder needs it. I add a Stored() helper, as the fax and email page tests do. It stores into an empty ServiceSettings and expects Store to succeed, so a refusal fails the case rather than silently returning defaults. The MSN page has no number fields, so Store should always succeed here, but the expectation guards that. The member type becomes CMsnPage.

The accept-all test now checks Stored().All as true after the first click and false after the second. The checks that the list refills from the table when accept-all is turned on stay as they are; they rely on the page reacting to the checkbox itself, not to an activation. The first-show test calls Show(true, ...) and still expects the list disabled and the address field enabled with the given text right after Load. That pins down that Load alone sets the enable states, with no first-activation step.

The reminder test is the subtle one. Leaving an empty or invalid address ("" and "all@example") still raises the critical box, and the typed text must be what the page stores. Stored().EmailAll equals the typed value, so the reminder does not clear or reject the field. After typing a valid address and moving focus to the checkbox, no box appears, and Stored().EmailAll is "all@example.org". Calling Store here must not itself raise the reminder; the quiet script checks for boxes before the final Store, so I should make sure Store on this page shows nothing.

The other test cases, covering the list order, refusal texts, vanished rows and driver errors, keep using SetConnection and the list helpers. Whether any of them relied on Activate to fill the list needs a look. If so, Load or showing the page has to take over the refill. The fax and email page tests are migrating to the same Stored pattern alongside this.